The fast-read opening sequence is copied by hand into the blank check and the verify and read-back code. The same happens with the write-enable-plus-address opening in the AAI and page programmers, each with its own image-done check and progress constant. These copies can drift apart. Each sequence should be defined once and shared, and behaviour should stay the same.

Today SPI_BlankCheck opens its read inline. It calls SPI_WriteDisable and SPI_WaitReady, selects the chip, sends kFastRead with the three address bytes, then sends a dummy zero. The verify file has the same steps in a private OpenFastRead. The AAI and page programmers each have a private opener for write enable plus opcode plus address, and a private ImageDone. SPI_SimpleCmd repeats that opener before its deselect and wait. I'm moving both openers into the shared SPI command code as SPI_OpenFastRead and SPI_OpenWriteCommand, declared in the header with a note that the caller finishes the transaction. SPI_SimpleCmd is rebuilt on SPI_OpenWriteCommand. That is better than keeping near-identical private copies, because the dummy byte and the ready wait are easy to get subtly wrong in one copy.

The callers switch to the shared openers. The local progress constants give way to kProgressMarkEvery, and ImageDone gives way to SPI_ImageDone. Both probably live elsewhere, and I still need to confirm they keep the same values and semantics. The blank check keeps its own loop and deselect. A test should pin the exact bus sequence for the blank check and verify: write-disable, wait, select, opcode, address, dummy byte. It should also check that erase still ends with deselect and a ready wait.